When the sound server is stopped or hung, a command that talks to it can stall for several seconds once per connection, and the user gets a bare "Timeout" with no hint of what was being waited for. A stop request is also ignored while a step waits on the server. Fragment sizes are set in frames, so their length in time depends on the device's rate. Recordings of a null sink's monitor can drop audio whenever another stream starts. Capture should also notice when an output is plugged in or removed. libpulse's own log lines should not clutter stderr.

Today every step that waits on PulseAudio goes through PulseCore::waitUntil and await, bounded by kServerAnswerUsec (3 s). On expiry, fail throws SoundServerError with pa_strerror's text, which reads only as "Timeout". Each new PulseCore::connect starts over. A dead server therefore costs three seconds per connection, and a command that opens several connections stacks those waits. Nothing checks for a user's stop while a step waits. The only timer that wakes the wait is armed at the deadline.

My plan is to record the first timeout in a process-wide optional guarded by a mutex, and to have connect rethrow it at once. A server that did not answer once is not waited on again. The timeout text becomes a sentence built from a per-step activity string ("connecting", "reading an output device", and so on), and SoundServerError gets timedOut() so that callers can tell it apart. The tap's step wrapper needs to pass timeouts on as PlatformError with that sentence instead of folding them into a CoreAudioError code. For stopping, the server holds a stop check under its own mutex, and each connection takes a copy of it. waitUntil consults the check before and after each wait and arms its timer at the earlier of the deadline and now plus kStopCheckUsec, so a stop is noticed within about 50 ms. StopRequested comes from errors.h. await now cancels the operation on any exception, not only on a timeout, because the callback points at the caller's stack. Keeping the loop simple, with a try/catch around it, covers both the timeout and the stop.

The null-sink clock restart currently suspends the sink every time a monitor stream starts. That drops the sink's render output from every existing recording of the monitor. I will read the sink's reported latency in the same sink-info answer and restart only when it exceeds kToleratedRenderAheadUsec (100 ms). A recording that is already running keeps the latency short, so later streams leave the sink alone.

Fragment size moves from a frame count to a duration, request_.fragment. The stream computes fragmentFrames() from the format's sample rate, so an 8 kHz headset and a 48 kHz output get buffers of the same length. Both the fragsize attribute and gatherBytes_ use it. The header example and the callers have to move to the new field. The capture stream is also being rebuilt around a DefaultOutputFollower. To support that, the subscription widens to sink events, and onSubscriptionEvent refreshes the server info on sink NEW or REMOVE as well as on server changes. Sink property changes are still filtered out so the follower is not flooded.

keepServerLibraryLogOffStderr sets PULSE_LOG_SYSLOG unless the user has already set PULSE_LOG_FILE. It has to run before libpulse logs its first line, so the call site still needs checking.

Tests should pin down several things. After one timeout, a second connect throws the same error immediately, and timedOut() is true. The message names the step. A stop check that turns true makes a pending await throw StopRequested promptly and leaves no callback pending. A 21 ms fragment gives rate-proportional frame counts. A null sink whose latency is under the threshold is not suspended.